The journal's timesheet menu is enabled only for profiles that may rebuild timesheets. So profiles that should see pay figures cannot reach the pay timesheets at all. Access should follow pay visibility, with each item decided separately. The journal's "Итого (р.)" column should also show money in the shared money format.

Today JournalWindow::restrictTo enables timesheetMenu only when login::mayRebuildTimesheets(profile) holds. That one gate covers two different things. The menu mostly opens the pay timesheets: piecework, housekeeping, average piecework and general. It also holds the shift timesheet, which is tied to rebuilding. A profile allowed to see pay but not to rebuild is therefore locked out of everything. I gate the menu as a whole on login::maySeePay instead. Each item is then left to the program-level window set, which enables items per profile with its own predicate: maySeePay for the pay items, mayRebuildTimesheets for the shift timesheet. That is probably better than listing items inside the journal, which shouldn't know what each item opens.

The summa column of journalColumns still hard-codes "#0.00". The other grids are moving to data::kMoneyMask, so the journal should use it too and not drift. A test should check a pay-seeing, non-rebuilding profile: the menu is enabled and the shift timesheet item is disabled. It should also check that a profile without pay access gets the whole menu disabled.